The constructors, the `Access` guard, `enter`, `detach` and the destructor of `MappedRegistry` are written out twice, once for POSIX and once for Windows, and the two copies differ only in a few system calls. The copies already diverge in their comments, and any fix to the detach ordering has to be made twice, in step. I want one definition of that logic, shared by both systems. Each platform file should keep only what truly depends on the operating system. Behaviour on both systems must stay the same, including the bounded wait and when the name and the mapping are released.

Today each platform file defines the same members. The delegating constructor uses `getpid` or `GetCurrentProcessId`, and the main constructor sets the local table's version, fills in `objectName` and attaches when asked. `Access` counts itself in `callsInFlight` and loads `tableInUse`. `detach` swaps in `localTable`, clears `shared`, waits through a local `noCallInFlight`, and decrements `attachCount`. Apart from the loop inside that wait, only the last few steps differ. POSIX unlinks the name when `fetch_sub` returned 1 and `objectName` is not empty, then calls `munmap`. Windows closes `mappingHandle` and calls `UnmapViewOfFile`. Each calls its unmap only if the wait succeeded.

I will cut along those differences and nowhere else. There are three points that vary by system. `currentProcessId` is a static that returns the platform pid. `noCallInFlight` becomes a const member and keeps its per-system loop: 120 attempts with `Sleep` on Windows, and 300 with `sched_yield` then `usleep` on POSIX. `releaseMapping` receives the mapped pointer, a last-out flag and an unmap flag. Scattering `#ifdef` through one shared file would also remove the copies, but it keeps the system calls interleaved with the ordering logic, and that logic is the part I want to read in one place. The header gets the three declarations, with a note on which files provide them.

The shared `detach` keeps the exact sequence. It exchanges the pointer with seq_cst, then stores `shared`, then waits, then decrements the count, then releases. The POSIX comment on why that ordering lets the count see every call still on the shared table should move into the shared version, because it holds on both systems. The last-out flag has to come from the value the decrement returned (`before == 1`), computed before `releaseMapping` runs. Windows ignores that flag, since the last closed handle takes the name anyway. Its parameter stays unnamed there. The POSIX check on an empty `objectName` has to survive inside its `releaseMapping`. The early return when not `shared` stays in the common code. A view kept because a call was still in flight must still be left in place and not unmapped.

The moved definitions (constructors, `Access`, `enter`, `detach`, the destructor) need a home in a shared source file, and both builds must compile it. I still need to check the build files for that. The `Outcome` enum and `tryAttach` stay per platform.

Tests should pin down the following on both systems. A default-constructed registry derives its name from the current pid and start key. Detaching twice is harmless. After a detach, calls work on the private table. On POSIX, the last module out removes the name, so a later attach in the same process creates it anew. When a call is still inside an `Access` while detach runs, the mapping is not unmapped and the call keeps working on the same table.